When a file fails to load because it is damaged or truncated, a later load should read the file again and never hand back a half-read object. That already holds in the simple case. It breaks when the failing file is part of a reference cycle. Suppose A and B refer to each other. Loading a damaged A loads B first, and B keeps a reference to A's partly read object. That object outlives the failed load and appears to stay attached to A's file entry. The next load of A may then skip the read and quietly return the broken object.

What I want:
- After every failed load of A, A's file entry has nothing bound to it.
- Each further attempt reads the file again and reports the damage again.
- Once the file is mended, A loads normally through the same file entry.

The existing test `FailedLoadLeavesNothingBound` covers a single damaged file with nothing pointing back at it. As I understand the loader, it binds a file's fid to the new nod early. That way a back reference met while reading, such as B pointing at A, resolves to the nod already being built instead of starting a second load. When the load fails, the binding is probably undone only as a side effect of that nod being released. In the cycle case B holds a reference to it, so it is never released. A's fid keeps its `m_Nod`, and `FindEqualLeaf` on A then returns a fid that still looks loaded. I need to confirm this in the load and failure paths.

The fix I want is to detach the fid from the half-read nod as part of the failure path itself, whatever the nod's reference count. That means clearing `m_Nod` on the fid and the nod's pointer back to its fid. Freeing the nod outright is not an option, because B is a legitimately loaded object that owns a reference; destroying the nod would leave B pointing at freed memory. Unloading or rolling back B is also tempting, but it widens the failure to files that loaded fine. So the partial nod is allowed to live on, owned by B, but orphaned from A's file.

Three edge cases matter. The second attempt must fail the same way, which shows the first failure left nothing cached that short-circuits the read. When the file is mended, the new nod must be bound to the same fid object, not a duplicate leaf. B, which is probably cached from the first attempt, still links to the old orphaned nod, not the fresh A. That is acceptable, but it leaves a cycle that has to be broken by hand so both nods can go.

The test saves A, then B, then A again, so each file records the other as a reference, and truncates A by a few bytes. For two rounds it checks four things:
- the load returns 0 and clears the out pointer;
- the log contains "damaged or truncated";
- the fid found for A exists;
- that fid's `m_Nod` is null.

It then restores the file and checks that A loads with value 1. It also checks that `GetFid` returns the same fid, and that A's only link is B with value 2. Finally it clears B's links so the test does not leak the cycle.